This file, along with several others in the UI and its tests, doesn't follow the project's formatting style. Some lines run far past the column limit. Some short calls are broken across lines for no reason. Trailing comments on member lists don't line up. The core/ includes aren't in alphabetical order. As a result, every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the house style, with no change in behaviour and no change to any user-visible or translatable text.

At the moment this file mixes hand-wrapped and overlong lines. NeedsViewOf is spread over three lines even though its body fits on one. The tr call in DayMasterOf hangs its arguments under an alignment that doesn't match how the other chained .arg calls are laid out. In SettingsHintOf, the kChosen case and the pillars lambda inside TermChoiceTipOf each have a line well past the width the rest of the code keeps to. The final .arg in TermChoiceTipOf does too. Separately, core/services.h, core/startup.h and core/wishes.h sit before core/naming_io.h, which breaks the alphabetical order of the core/ block. This probably happened because they were appended by hand instead of being slotted into place.

The cause isn't a logic problem. These lines were written or edited without running the formatter, so they drifted from the style everywhere else. The fix is to reformat mechanically with the project's formatter settings rather than hand-tune each line. Doing it by hand would just create a new variant of the inconsistency, and the next formatter run would undo it. The same pass naturally covers the sibling files. It aligns the trailing comments on the member pointers in the page classes, wraps the long QVERIFY2 and toggle loops in the tests, and joins lines such as the hour-unknown reason in EmptyReportHint that now fit.

The part I have to be careful about is the translatable strings. TermChoiceTipOf and the empty-pane hint build their tr source from adjacent string literals. Reformatting moves the opening literal onto its own line after tr(, but adjacent literals still concatenate to exactly the same text. So the translation key and the runtime message stay byte-for-byte identical, as long as nothing inside the quotes is touched. I also want the %1…%5 placeholders and the order of the .arg calls to stay as they are, including the zero-padded minute argument. Reordering the includes should be harmless if each header is self-contained. If one of them quietly relied on an earlier include, the build would show it, and the right fix would be in that header, not a hand-kept order here.

Nothing beyond layout should change. NeedsViewOf still returns the sentence and the readings line. DayMasterOf still picks 偏旺 or 偏弱 from s.strong. The kChosen head still lists the chosen favourable elements. Any other file with the same drift should go through the same formatter pass in this change, so the tree ends up uniformly formatted instead of half done.

For verification, the project must build cleanly, and the existing tests must pass without any expectation being edited. That matters most for the birth-time test, which checks that the term-choice tooltip contains 小暑, 9:57, 甲午月 and 乙未月. That test pins down that the reformatted TermChoiceTipOf still produces those four pieces of the text. A formatter check run over these files should then report no differences, which keeps them from drifting again.